The headless update saves nothing before it changes the database, so a database update that fails leaves no copy to go back to. The standalone update-db tool is gaining snapshots and a restore. The main updater should accept the same three options: --no-snapshot, --snapshot-dir DIR and --keep-snapshots N. Its help should say that a snapshot is taken and verified before the first change, and how to put it back. An MSSQL run needs a folder as the server sees it, so it should be refused as bad usage without one, unless the user declines the snapshot.

Today the headless command line covers the server, the accounts, the package, --only, --plan, --yes, --dry-run, --rehearse, --preflight, --allow-attached and --json. Nothing there tells the run whether to save the database first, or where to save it. The snapshot machinery is arriving in the safety layer, and update-db already takes these options with the same names. The main program has to expose them too, or the updater that most people run would have no way to pick the folder or turn the snapshot off.

I add three option ids next to kAllowAttached and three specs. --no-snapshot is a plain switch. --snapshot-dir and --keep-snapshots each take a value. In the parse lambda, noSnapshot and snapshotDir are stored directly on HeadlessOptions. keepSnapshots goes through safety::keepSnapshotsCount, the same helper update-db calls. That keeps the rules for N in one place, and a bad count is probably rejected there as a usage error, which I should confirm. I do not copy update-db's --restore or its argument rewriting. Restoring is a separate action, so the help here only points at update-db --restore.

The MSSQL case needs its own check. Firebird can fall back to the state folder's snapshots/, but an MSSQL backup is written by the server, so the client cannot choose a folder that the server will understand. In checkHeadless I refuse an MSSQL run as a UsageError when it is not --plan and not --dry-run, and has neither --no-snapshot nor --snapshot-dir. The message names both ways out. --plan and --dry-run never touch the database, so they are left alone. The condition does not list --rehearse or --preflight, so those MSSQL invocations still need a folder or --no-snapshot. I am keeping that deliberately narrow.

I considered making --no-snapshot and --snapshot-dir exclude each other in the parser, as the usage line suggests with "--no-snapshot | --snapshot-dir DIR". I leave that out of this check. Whether the safety layer tolerates both, or something downstream rejects the pair, still needs a look. The check only guards the MSSQL case that would otherwise fail later at the server.

The help text has to change in several places. The synopsis gains the two alternatives and [--keep-snapshots N]. Each option gets a description: the default folder is the state folder's snapshots/, MSSQL needs a server-side folder unless --no-snapshot is given, and N defaults to 1. A paragraph says the run saves and verifies a snapshot before the first change, and that a failed database update names it together with the update-db --restore command. Exit status 5 now also covers a snapshot that cannot be taken or has no room. Settling how HeadlessOptions carries these values into RunSafety's SnapshotSettings is separate work, on the run side.

Tests should check four things. The Firebird headless options parse with --snapshot-dir /srv/snapshots and --keep-snapshots 3 into snapshotDir and keepSnapshots, and noSnapshot stays false. An MSSQL line with --snapshot-dir D:\Backups still parses to dbType MSSQL. The same MSSQL line without --snapshot-dir raises UsageError. It is accepted again with --no-snapshot, with --plan, or with --dry-run. A malformed --keep-snapshots value should also be rejected.